The function that resolves a file name next to another file's path is written twice, once in the Windows layer and once in the POSIX layer. The two copies differ only in what counts as an absolute path and which characters separate folders. Keep one shared implementation so a fix or change lands on both platforms at once, with each platform's behaviour unchanged.

Right now path_beside exists in both OS files. Each copy joins the directory part of `beside` onto `name`, unless `name` is absolute. Each refuses when the joined length reaches `cap`, and writes the result with bformat_at. The two copies differ in two places. Windows treats a leading backslash or slash as absolute, and also a drive letter followed by a colon. It splits `beside` on either separator with find_last_of. POSIX treats only a leading slash as absolute and uses rfind('/'). Everything else is copied code that can drift apart.

I plan to keep those two facts per platform and move the join itself into the shared file next to env_value. The OS header then declares os_path_is_absolute and an extern os_path_separators string, which the common path_beside uses with find_last_of. I prefer this over a compile-time switch inside a common function because the OS files already sit behind that header. On POSIX, find_last_of("/") does the same as rfind('/'). Tests should check that output stays identical on each platform. That covers a relative name beside a path with and without a separator, an absolute name, a Windows drive-relative "C:dir", mixed separators, and the boundary where the joined length equals `cap` and is refused. The build setup probably needs a check that the shared file sees the new declarations.